The activity log writes the log file by itself, reading `UseLogfile` and `LogfileName` from the settings on every message. That ties the log to the settings and the file system. Every test, fuzzer and helper that only wants an in-memory log has to build a Settings and a file system just to construct one. The log file should become an ordinary output next to the others. It should follow the settings only when they are loaded or reloaded, and behave as before: CR LF line ends, lines that cannot be written lost silently.

Right now `ActivityLog` holds references to `Clock`, `FileSystem` and `const Settings&`. `LogMessage` formats and escapes the line and hands it to each sink. Then, while `ReadFlag(settings_.UseLogfile)` is anything other than `kOff`, it appends the line plus CR LF to `settings_.LogfileName` and ignores any failure. So the file is a special case buried in the log, and it reads live settings on every call. That is why `ConvertFileTest`, `ScanTest`, `LoadSettingsTest`, the fuzzer and the document-conversion helper all pass `fs` and `settings` they do not care about. I will make the file a `LogSink` that holds its own enabled flag and path and is set explicitly, and shrink `ActivityLog` to take only the clock. The settings header then drops out of the log's header.

The engine owns that sink and adds it after `LoadSettings` succeeds in `Startup`. It also reconfigures the sink after `ApplySettings` on reload. The lenient rule, where a flag that is not a number counts as set, moves into the engine next to those two call sites. Lines logged before the settings load, like "Initializing...", probably never reached the file anyway, because `LogfileName` was not yet set. I still need to check that. Sinks are called in the order they were added, so the file now comes after the monitor. The tests should check these things: the file stays untouched while disabled and the monitor still gets the line; file lines equal monitor lines plus CR LF; escaping reaches both outputs; an unwritable path only loses the file line. The tests for how flags are read belong with the engine now, not with the log.